The Room class keeps growing. Its header declares a long run of drawing members: composition helpers, the draw list, the pet's pose and mood, light and dust, placed pieces. Each of them reaches into the whole object through this. That makes it hard to see what any one drawing step reads or changes, and every edit to these helpers touches the central class.

The wanted outcome is that the room's drawing helpers become free functions. Each one should state its inputs: the per-frame context and only the parts of the room it needs. The picture and the layer order must stay exactly the same.

Today Room::draw composes the picture by calling member helpers: drawFloorThings, drawPorchParcels, drawNestEgg, drawChat, drawDoorArrows and drawCanHint. It also calls the draw list, light and pet members from their own files. Each helper takes some mix of canvas, game, pet and App, and quietly uses fields such as walk, porch, hold, hand, doors and now. Other helpers are already free functions that take a RoomFrame plus the Room, for example drawParents, drawSeeds and drawTopBar. So the code already has a convention, and these members are the holdouts.

I'll follow that convention rather than invent a narrower parameter struct per helper. Each function takes the RoomFrame first, then the Room when it needs more than the frame, then the canvas. Where a function needs only one subsystem I pass just that subsystem. drawFloorThings takes only the PetWalk for the footprints. drawNestEgg and drawCanHint take only the frame. The pet helpers in room_pet.cpp get the same treatment: petWary takes Rats, and petCold takes the frame plus RoomWeather. The narrow signatures are the point, because they document what each step reads.

Inside each body I bind locals such as game, pet and app from the frame, and hold from the room. That keeps the bodies nearly untouched. Direct field access becomes room.porch, room.walk.petX, room.now and room.doors. The calls visitorStage(*this, ...) and doorAt(*this, ...) now receive room instead.

Room::draw builds one RoomFrame near the top, after hand.ptrIn is set, and passes it everywhere. It already rebuilt frame(...) for several calls before, and drawDoorArrows built one too. That one detail matters. Today drawDoorArrows builds a fresh frame when the player clicks an arrow and hands it to enterRoom. I'll pass it the frame built for this draw, so I need to check that enterRoom only reads game and app through it. Since frame() is built from the same app and store game, this is probably fine.

The pet data is a similar question. drawChat used to get pet passed in while fetching game from store::game(). drawFloorThings got pet as an argument. Both now take the pet from the frame, which is game.pet, the same object draw already reads. The local `pet` in draw should also be game.pet; I'll confirm that. The existing frame(...) calls for family, f and the animal tag I'll leave alone for now. Merging them is a separate cleanup.

Elsewhere, the header's member declarations go away. It includes the new room_draw.h, room_light.h, room_pet.h and room_pieces.h headers. The new room_draw.h declares these functions, and this file includes it first. The drawlist, light, pet and pieces files get matching signatures. Inside draw, the calls change to pass frameNow and *this: drawMount's drawPlaced, sunBeams, roomLight, buildDrawList, drawDrawList and drawTuftletNow. dustMotes now takes the RoomDrawing. The moved functions read room state that may be private, so I need to check that access still compiles, probably through public members or friendship.

This is a pure refactor, so the test is that the picture stays the same. A rendered-frame comparison across a few rooms should pin it down: the porch with the courier carrying a parcel, a room with a nest egg, and a visit chat in progress. The outputs should match pixel for pixel, and clicking a door arrow should still change rooms and stop the loop there.